Posting a callback from a worker thread is meant to wake the event loop, but today the wake-up goes through the same lazily-created backend accessor the main thread uses. A worker can therefore read the main thread's backend pointer while it is being replaced, or even be the one that creates a default headless backend. Waking from any thread should only reach whatever backend is installed, and never create or swap it. Separately, the short one-line functions in this file should follow the project's multi-line style.

Right now `Post` pushes the callback under the state lock, notifies the condition variable, and then calls `CurrentBackend().Wake()`. `CurrentBackend()` reads a plain function-local `unique_ptr` and, if it is empty, builds a headless backend and stores it. `Post` exists to be called from other threads, so that read and the possible lazy construction race with `SetBackend` on the main thread. `Thread::Run` makes the same call after recording the run in `threadRuns`.

My fix is to keep a second, atomic raw pointer next to the owning `unique_ptr`. `SetBackend` stores it before moving ownership in, and the lazy default in `CurrentBackend` goes through `SetBackend` so the two always agree. A small `internal` wake function loads the atomic and calls `Wake()` only when a backend exists. `Post` and `Thread::Run` switch to it. I could put a mutex around `Current()`, but every main-thread backend call would then pay for a lock that only wake-ups need. Making the whole `unique_ptr` atomic doesn't fit ownership either. With no backend installed, the wake becomes a no-op. That seems fine, because `DoEvents` waiting on the condition variable is still notified, and nothing can be parked in a backend that doesn't exist yet. One consequence is that `Thread::Run` no longer forces a headless backend into existence, which I believe nothing depends on, though I should check the callers. While editing, I'll expand the one-line bodies (`Ticks`, `TimeScale`, `QuitRequested`, `ExitCode`, the `Timer` constructor, `SetMouseCursor`) and drop the stray blank line.

Tests should cover three things. A `Post` from a `std::thread` while the loop waits gets its callback run. A `Post` before any backend is set leaves no backend created as a side effect. After `SetBackend` replaces the backend, wakes reach the new one.